Today the program's entry point runs the game as a special case and sends every other mode through one catch-all tool function with a switch over the mode. How each mode runs, whether it uses the console, and which settings belong to it are spread across several places. Every mode, the game included, should be chosen and run the same way, described in one place. The game's mode should be called Play, alongside the other modes, and the command-line behaviour and the tests should stay the same apart from that name.

At present main parses the settings and fills in the engine options. If the mode is not Mode::Game, it calls RunTool. Otherwise it sets the globals ComputerLevel, ComputerSearch and StartSeed and calls RunProcess(RunProgram). RunTool first calls UseBinaryStreams and then switches over help, bench, version, perft, solve and analyse. It returns 2 for Game, a case that should never be reached. The header comment lists by hand which options go with which mode. So knowledge about each mode lives in main, in RunTool's switch and in comments, and adding a mode means editing all three.

I want a table of modes, one row per enum value and in the enum's order. Each row records whether the mode runs on the console and which function runs it. main then looks up ModeOf(settings.mode), calls UseBinaryStreams when the row is not a console mode, and returns row.run(settings, search). Help and version become their own small functions, HelpMode and VersionMode. Perft, solve, analyse, bench and the game still need their own functions that carry over what the switch and main's game branch do now. I rename Game to Play because the game is now one mode among equals. I also make every Settings field but the mode an std::int32_t so the table can later say where each option's value goes, and I rewrite the header comments to point to the table.

The rename reaches the option table in the parser, the check `option->mode != Mode::Play`, the fuzzer's invariants and these tests. In the tests only the expected mode name changes. The parsed levels, seeds, depths, threads and hash values, the error lines, and the default mode after a bad line should all stay exactly as they are.